When a chat message is acknowledged as read or delivered, the store marks every message of the account that was sent in the same second, whatever the conversation. If two conversations both have a message in that second, acknowledging one also marks the other. The result is wrong read and delivered states, and messages that still need to be shown as offline or unread get hidden. Marking should be limited to the conversation the acknowledgement belongs to, meaning the account, the partner and the second.

Today updateUserDetailMsg and updateUserDetailMsgStatus run update statements that filter only on myid and msgtime. They bind the bean's myID and msgTime and nothing else. The bean already carries userID, but it is ignored. Message times are stored at one-second resolution, so one second can hold messages to several partners. An acknowledgement for partner 1 therefore sets readtag or sendstatustag on partner 2's message from that second too. That message then drops out of chatOfflineMsgWithMyID and is never treated as failed when the account's still-sending messages are swept.

The cleanest fix is to add userid to both where clauses and bind msg.userID between myID and msgTime. The parameter indices shift: userid takes position 3 and msgtime moves to 4. I also note why the partner is needed in the statement constants and update the header comment to say the marking is per partner and second. I keep per-second granularity inside a conversation. Two messages to the same partner in the same second still both get marked, because the bean identifies no single row. Matching by ids would need callers to know row ids, which they probably don't. Any caller that builds a marker bean without userID would now match nothing, so call sites still need a look to confirm they fill it.

The existing test needs strengthening. I add a second message to partner 1 in the same second, keep the message to partner 2 in that second, and set marker.userID = "1". The test checks that exactly the two partner-1 messages are delivered and read. It also checks that the offline list now holds both "b" and "c", and that the later failure sweep turns two of the account's messages to failed. The other account's sending message stays untouched.